The data-entry form ("Въвеждане на данни") is only an empty placeholder window of 480 by 320 with a caption. It cannot show or enter a subcompartment's taxation description. It needs to become the real form. That means a fixed-size window that stays above the others, with its panels, fields, grids, menus, navigation panel and status bar. It should take the configured panel and field colours and put the project title and year in its caption. It should open the project's compartment file and the main nomenclature when shown, and release them when closed. Without this the editor has no way to enter descriptions.

Right now the constructor only registers the global frmEdit pointer, sets the object name and caption, and resizes the window to 480 by 320. The destructor clears the pointer. There is no content and no behaviour at show or close. Everything the form needs is missing: its controls, its menus, its keys, its status bar and the loading of data. I am splitting the form by feature across several sources. The layout comes from tables, and there are separate files for the status bar, the property grids and the menus. This file is therefore the shell that ties them together.

The constructor builds the pieces in order. First the layout, then the composition and property grids, the navigation panel, menus and status bar. After that it indexes the line edits by name and runs FormCreate. I index only edits whose object names start with "edit", "edin" or "EditNotesRow", so that field(name) is a cheap lookup that returns null for anything unknown. The client area is fixed at 1042 by 617 above the status bar. After adjustSize I fix the window size. The window flags give a single fixed border with the system menu and close button, and keep the form on top. I set an 8-point Liberation Sans font because its metrics match what the layout was drawn in. The form has to see keys before the focused control does, so I install an application-wide event filter. The destructor must remove that filter, or a dangling filter stays behind.

FormCreate disables updates while it initialises the navigation panel. It gives the assortment field editSORT a strong focus policy, enlarges the four notes rows to 10 points and fills FieldOrder from a static table of names and nomenclature groups. Last, it clears DataModified. I keep that table as a fixed-size array indexed by kFieldOrderCount so the loop bound and the declaration cannot drift apart.

Colours go in FormShow, not in the constructor, because the options can change between shows. Panels get only their background colour, so the labels and edits on them keep their own text colour. Labels with tag 0 get the panel and label-text colours. Edits get the field colours, but only those directly in PanelLeft, PanelSech or PanelZALES. FormShow also sets the caption from ProjectTitle and ProjectYear, opens the first compartment file, and opens names.dbf read-only from ExeDir. If names.dbf fails, it shows the message and calls QCoreApplication::exit(1). That only takes effect when control returns to the event loop, so the rest of FormShow still runs and must cope with a closed table. The ZapasBonitetStandard index is bounds-checked before it is used as a status text. I trigger FormShow only on a non-spontaneous showEvent, after centring the window on the primary screen, so that restoring a minimised window does not reload anything.

FormClose closes the names table and the compartment file and resets CurrentOtdel. It closes the compartment and subcompartment map forms only if they exist and their tag is positive, and it clears DataModified. The property-grid entry points are thin forwards to the PropertyGrids object, except that CloseProjectTables also closes the names table. A failed post is reported as a status message of kind 1.

Tests should drive the real widgets. The window should come out at its fixed size with the project title and year in the caption. Named fields should resolve through field(). The colours should land on the panels and the left-panel edits. Showing the form without names.dbf should record the nomenclature message. Closing the form should close the open map forms and clear DataModified.